The benchmark's entry point has grown into one long routine. It parses the command line, starts Qt, picks the scenes, and prints the whole report: the tables, growth figures, targets and summary lines. None of these parts can be tested or reused alone.

A bad option or an unreadable `--busy` scenario is only noticed after Qt has started. I want bad input to fail first, with one clear line on stderr and status 2. `--help` should still exit 0.

Scene selection through `--only` and the report's text and exit status must stay as they are today.

Today `main` builds the QApplication and only then walks `app.arguments()` by hand. `--smoke` overwrites the frame counts and loads. `--format` accepts only `rgb32` or `argb32pm`. Anything unknown prints the usage text and returns 2, or 0 for `--help`. After that it loads the busy scenario and prints a header with the Qt version, OS, CPU model, core count and build type. It checks the sprite sheet through `Texture` and `SpriteSheet`. Then it picks scenes from `options.only`, where a number goes through `toInt`. Finally it formats every row, the presented table, the growth exponents, the targets and the summary lines inline. The exit status is 0 or 1, depending on whether the raw replay matched.

The trouble is structural. Option parsing, error reporting, scene choice and report formatting all live in one function, and the options struct sits in the scenes header. Parsing needs Qt to be running, so a typo or a missing `busy.txt` only surfaces after the platform plugin is up.

My plan is to give the options their own home with a `parse` that works on argv directly. It returns a status of 0 or more when the program should stop, and a negative value to carry on. A shared helper prints an input error as one line and returns 2. The busy scenario is loaded right after parsing, still before the QApplication exists, with the "give a scenario with --busy FILE" hint appended.

All printing goes into a report object that writes the header first and the results at the end. It returns the exit code, given the scene results, the presented results and the wall time. BenchScenes takes over the three things `main` currently pokes at itself: whether the sheet loaded, which game and load scenes `--only` selects, and whether the presented scenes run. `main` is left as wiring.

An alternative would be to keep parsing `app.arguments()` and just move the loop into a function. That still ties parsing to a live Qt, so I prefer parsing raw argv. The catch is that Qt strips its own switches from argv only when the QApplication is constructed, which now comes after parsing. An option like `-platform` would now reach our parser, and I need to check how the option reader treats it.

For `--only`, the old `toInt` turned any unrecognised word into load size 0. Keeping a separate parsed load number means `chosenScenes` only runs a load when it is above zero. Parsing should probably reject a word that is neither a scene name nor a count, rather than running an empty load. `--only presented` must still produce no game rows and only the presented table. A single game scene must still give just its row.

The report has to keep several guards:
- the early return when there are fewer than five results, so no growth or targets are printed;
- the positional indices it relies on: steady at 0, busy at 1, the smallest load at 2, and the three presented screens in order;
the `NO`/`MISSED` wording, and the 1 status when any raw replay picture differs.

The sprite-sheet failure should also go through the shared error helper so that it returns 2. Separately, the scenes now reset through `View::resetGame` instead of a local reset with `srand(1)`. That reset needs a look to confirm it still seeds what the game needs.

Tests should pin down the following without starting Qt:
- parsing: the `--smoke` values, both formats, a bad format and an unknown flag returning 2, `--help` returning 0, and `--only` with a name and with a number;
- the exit codes for a missing scenario;
- the report's lines for fixed result values, so its output stays as it is today.